Two things need fixing. The GIL holder lookup reads the interpreter's process-wide current-thread-state slot, so a static_assert blocks building against Python 3.12 or later. Shutdown code also reads "a wait is given up" and "which thread held the GIL" in two separate calls, so a holder that lets go between them gives an inconsistent picture. The build should work on newer Python, and shutdown should get both facts in one consistent reading.

Right now currentHolder() calls _PyThreadState_UncheckedGet() without the GIL and takes native_thread_id from it. That only works because this interpreter keeps one process-wide current state, and the static_assert on PY_VERSION_HEX stops the build from 3.12 on. I want the lookup to live next to the other Python-specific code, so I'll include python/GilHolder.h and call qvGilHolderThreadId(). That helper can then find the holder in whatever way each Python version needs. That part still needs a careful look.

The second problem is holder(). It returns 0 both when nothing is given up and when the holder is unknown. PackageManager::stop() also calls givenUp() and holder() separately, under two locks, so the two values can disagree. I'll replace holder() with stuckHolder(). It returns std::optional<uint32_t>, read once under the mutex: a value (possibly 0 for unknown) while given up, and nullopt once the holder lets go. Callers and the header comment change with it, and the test should check the hog's id while it is stuck and nullopt after release.